When a document uses a namespace prefix that no declaration maps, or that maps to no URI, on an element or attribute name, building the DOM fails. No error is reported through the reader's error channel, so callers and error handlers never learn which name in the document was at fault. The wanted outcome: such a name is reported as a document error at the start tag, and the parse still ends.

Right now StartElement in TXmlDomBuilder splits the tag name and calls document->createElementNS with MappedUri(prefix). For each attribute it then calls element->setAttributeNS with a resolved uri. When the namespace rules refuse a name, these DOM calls throw ENamespace_Err. That exception passes straight out of StartElement and nothing reports it. The fault lies in the document, not the caller, so it should go through SendErrorNotification with ET_INVALID_PREFIX, tied to the signal so the location points at the start tag. I also want the exception to keep propagating. Whatever the error handler decides, the parse must end, because a half-built element with a refused name cannot be used.

I wrap only the two DOM calls and rethrow after notifying. I do not check prefixes ahead of the calls, because that would copy the DOM's own namespace checks. One small shared lambda, refusedName, does the reporting for both places. For attributes it passes the attribute's qualified name, not the tag. A test should feed an element with an unmapped prefix, and separately an attribute with one. It should check that an ET_INVALID_PREFIX notification names the offending name and that the parse still ends by throwing.